Word-wrapped captions in our dialogs only ever grow taller, about their middle, to fit their text. In some languages a long caption then spreads over the controls above or below it, or past the dialog's edge. A caption that fits on one line ends up centred in its template box instead of lined up at the top of its row.

Each wrapped caption should stay within the room its row gives it, in every language, and still be readable. One-line text should sit at the top of its place. Text that does not fit should get a smaller, then narrower, font, and as a last resort an ellipsis. The aim is that every dialog is whole and tidy in every language.

Today `DlgItemRegistry::AddWrapped` forces `Qt::AlignVCenter` on the label and keeps a plain list of labels. `FitWrapped` runs when a label is added, on Show and on LayoutRequest. It measures `heightForWidth` plus the marks a full line has beyond the text's own line. If that is more than the current height, it grows the geometry about its middle with `WithLineHeight`. It never shrinks the label and never looks at neighbours, so a long translation simply overlaps whatever sits above or below. A one-line text is vertically centred in its template box, so it does not line up with the row. Nothing shrinks the font and nothing elides the text, so text that truly cannot fit is cut or overlaps.

The fit needs to know where the label may lie. For each label I will record three things: its home (the owner's or template's geometry), the owner's full text, and the owner's font. I also keep what I last showed: the text, the font and the rect. On each fit, anything that differs from what I set last time must be the owner's doing, and it becomes the new baseline. That way a later `setText`, `setFont` or `setGeometry` by the dialog code is respected. My own shrunk font or elided text is never taken as the source.

The room is a vertical band bounded by the dialog and by visible, non-window siblings that overlap the home horizontally. The nearest control above sets the top and the nearest below sets the bottom. If both neighbours are wrapped statics, each takes half of the gap between them, so two growing captions do not fight over the same space. For such neighbours I use their home, not their current geometry, so one fit does not feed into the next. A sibling whose rect contains the home, such as a group box, bounds the band from both sides.

For the fitting itself, I considered calling the existing `FittedFont(font, text, room)` overload. It only tests horizontal advance, which is the wrong test for wrapped text. So `FittedFont` gets an overload that takes a predicate, and the old overload forwards to it. My predicate wraps the text at the contents width. It accepts the result only if no word is wider than the line and the height, marks included, is within the band. If the smallest, narrowest font still fails, I elide in the middle with a binary search over how many characters to keep. The start and end survive because a caption usually names the thing at its start and the detail at its end. Text that wraps to one line keeps the owner's font, takes a full line height about the middle of its home, and is aligned to the top. Longer text is sized to its wrapped height, clamped into the band, cut off at the band's bottom, and centred vertically.

Edge cases: the label's frame must be taken off the room, and the contents width is the wrapping width. When the band is tighter than the text, the top clamp must not invert, so I use the larger of top and bottom minus height. I only call `setFont` and `setGeometry` when they actually change, so the LayoutRequest handler does not loop.

Tests should open every dialog in every language the way a user does: from the menus, by double-clicking a tab, and by double-clicking the window background. In each one, every wrapped static must be whole, must stay within the dialog, and must not overlap its neighbours. One-line texts should sit at the top of their place.